When a skinned form with a border or sizing frame changes size, the window region still has the old size's shape. Growing, shrinking, maximising, restoring, or restoring from minimised can briefly show the new area clipped by the old region, or show square corners. The skin's cut region should already match the new size before any of the change is painted.

Today the region is rebuilt only in NonClientPaint. That runs when RegionChanged is set, the window is bordered or has a sizing frame, and we are not inside a region update. It calls BuildRegionList and UpdateRgn for the form's current size. That is too late: at WM_WINDOWPOSCHANGING the system is about to apply the new size, and the old region clips whatever it shows first. So in WMWindowPosChanging, after the saved window procedure and MeasureContent have had their say, I take the size as the form's handling left it. I build and apply a region for that size straight away. BuildRegionList and UpdateRgn need overloads that take a width and height instead of reading the form's size. I skip the work when SWP_NOSIZE is set, when the window is iconic, when the size is unchanged, and when the window has no region yet. The first region still comes with the first paint, and I should not impose one where the skin never set one.

I clear RegionChanged so that a frame paint arriving before the change lands does not rebuild for the old size and undo this. The window-position messages from UpdateRgn's own call are passed over through InRegionUpdate, which I reset afterwards. I move the "region wanted" condition into one helper and use it in NonClientPaint too. It is bordered or has a sizing frame, and not iconic unless the form is an MDI child. A test should hook WM_WINDOWPOSCHANGED and check, at each size change, that the region's box equals the new size and that the corners are cut. It should do this across resizing both ways, maximise, restore, and restore from minimised.